Loading a buddy list stalls on hashing. Each user ID is decoded from the server's wire text into UTF-16 and then hashed straight away, and the hash reads back the code units that were just written. That read has to wait for those writes to land. For the usual all-ASCII IDs this wait buys nothing. Staging entries should no longer pay it. Every ID still has to be found by a lookup on its decoded text, at any length, and IDs in other scripts such as Korean must keep working as before.

Today `HashOf` takes a `std::u16string_view`. It mixes four `char16_t` units at a time into a seeded 64-bit state, shifts the remaining zero to three units into a tail, and folds the last multiply down to 32 bits. `BuddyTable::Stage` calls it on `record.UserId()` right after `CBuddyInfo::Assign` has widened the wire bytes into that buffer. The existing comment already admits the cost. The units are read one at a time only so that a wider read does not wait on the fresh stores, but every read still hits memory that was just written.

For a plain ID I already hold the same values before widening. When every byte is ASCII and the wire code page maps ASCII to itself, byte i equals code unit i. I could try another per-unit read pattern or copy the bytes around. The cleaner fix is to run the same arithmetic over whichever unit type I have. I'll move the body into a private template `HashOfUnits(const Unit*, std::size_t)`. `HashOf` then passes `char16_t` units, and a new `HashOfBytes(std::string_view)` passes the bytes as `unsigned char`. Each unit goes through `std::uint64_t{...}` in both cases, so the words, the tail and the length term `left * MULTIPLIER` all match. The byte count equals the unit count whenever the text is plain.

Other code has to change with it. `CBuddyInfo::Assign(std::string_view)` must return the wire slice of the user ID it already splits off with `NextLine`. `platform::CodePage::IsPlain` must become public so that `Stage` can pick between the two paths. A non-ASCII ID, or a code page where ASCII does not decode to itself, still goes through `HashOf` on the decoded text. Casting to `unsigned char` keeps the widening from depending on the sign of `char`. The two-argument `Assign` overload, which takes the ID as text, probably needs no change.

A test should pin down that both paths agree at every split between full four-unit blocks and the tail. IDs of one to nine 'k's followed by 'x' cover every tail length and more than one block, and each must be found by its `u16string`. A Korean ID of bytes B1 E8 has to be found as U+AE40 through the decoded path. A repeated "kkx" entry should still collapse into one record carrying the later status, which gives a size of 10. The test can only pass if the staged byte hash lands in the same slot as the lookup's text hash.